When a food or recipe search runs from a dialog's menu (the ingredient link dialog's food menu, or the daily intake dialog's food and recipe menus), the Foods or Recipes page gains the new keyword or search in its tree. But it keeps showing the entry that was selected before, with that entry's header, even though the underlying list now holds the dialog's results. The page should select and name whatever the dialog just listed, without running it a second time. That way the tree, the header and the list agree again.

Today the startup wiring connects each food menu's searchDialogClosed to the Foods page's refreshSearchNodes. For the daily intake recipe menu, the search runners run the keyword or the chosen advanced search and then call the Recipes page's refreshSearchNodes. Refreshing only refills the search branches and keeps the old selection. So the page's tree and header still describe, say, "Cuisines: Thai", while the shared list now holds the "milky" results. The pages are never told what was listed.

The food menu side can report this itself: TFoodMenu now emits listed with a Listing kind and a text after all foods, a food group pick, an accepted keyword or a search that actually ran. The Foods page has showMenuListing to select the matching entry without re-running it. Here I connect listed from both food menu instances, the ingredient link's and the daily intake's, to m_foodsPage. Recipes work the other way: the runners are lambdas passed to setSearchRunners. They return the keyword or the search name that ran, and presumably TRecipeMenu emits listed from that. I could call recipesPage directly inside the lambdas, but a signal keeps the pattern the same as on the food side, and it keeps the menu from knowing about the page. Connecting to recipesPage as the receiver also ties the connection's life to the page.

Edge cases: the keyword runner returns an empty QString when the simple search dialog is cancelled. The advanced runner leaves ran null when nothing was chosen. The menu side probably must treat null as "nothing listed" and emit nothing, as the food menu does with isNull. Capturing ran by reference in the runChosenSearch callback is fine because it runs synchronously. Order matters: the search branches are refreshed before the listing is reported, so the new entry already exists when the page looks for it. TRecipeMenu's handling of the returned value and TRecipesPage::showMenuListing still need a look.

Tests should pin that after the daily intake recipe menu runs a keyword and then an advanced search, the Recipes tree has the last one, "milky", current and highlighted, with the header "Advanced Search : milky". The same should be checked for food menus on the Foods page.